A download queued in an earlier run is started at startup before the app has signed on. Because of that it finds no owner and fails as if the owner were offline, even when the owner is online. Such downloads should wait for sign-on and then resume at once, without waiting for a retry.

Both the headless startup and DesktopSession::wirePeers call data.setLocator with the agent's locator before the session has signed on. Setting the locator is what starts downloads, so a download persisted from the last run is started before sign-on. It cannot locate the owner, so it fails and only succeeds after the retry delay. The fix is to set the locator only after sign-on. In the headless path that means moving the call to after signOn succeeds. On the desktop the sign-on happens later, so I connect once to OnlineSession::signedOn with a single-shot connection. A plain connection would reset the locator on every re-sign-on, and probably nothing needs that.

The existing test keeps the "bob" instance that was waiting out failures running until the owner is back. That no longer checks the new behaviour. I scope the retrying instance and stop it. Then, with alice serving, I set UserInfo/RetrySeconds to 0 and start a fresh bob. Completion plus "Resuming" then shows that the leftover download picks up right after sign-on, with no retry to wait for.